In the multi-piece properties dialog, choosing a set of rows that share no colour (or no finish) leaves the dialog in a stale state. The finish and height combos keep what an earlier selection put in them, and the rows keep the new codes and descriptions proposed for that earlier selection. If the user then presses OK, those stale proposals get written to the drawing, even though nothing was chosen for the current rows. When there is nothing in common, the dialog should offer no finish or height and propose no piece for any selected row, so OK changes nothing for them.

Today `fillCommonFinishes` returns early when the colour combo has no selection, before it resets `m_cbFinish`. `fillCommonHeights` does the same when colour or finish is missing, before touching `m_cbHeight`. `applySettings` also returns before doing anything when either is missing. So an empty common set leaves the previous finishes and heights in their combos. Worse, the list's `kNewCode` and `kNewDescription` columns still hold what the last valid selection proposed, and that is what OK commits. The early returns were meant as guards, but they skip exactly the cleanup this case needs.

I want each early exit to clear its own stage and pass the empty state down the chain. With no colour, `fillCommonFinishes` empties `m_cbFinish` and calls `fillCommonHeights`. That function then empties and disables `m_cbHeight` and calls `applySettings`. `applySettings` needs a branch that blanks the proposal columns on the selected rows, so I'll add a small `clearProposals` that walks `GetFirstSelectedItemPosition`/`GetNextSelectedItem`, empties both columns and calls `sizeColumns`. Its declaration goes in the header beside the other private helpers. I'd rather clear in place than push an empty colour through the full apply path, which would look up a piece for each row. Clearing keeps that lookup out of the empty case.

For ordering, the `VornCatalogue()` null check moves ahead of the selection check, so with no database nothing is touched, as before. Only the selected rows are cleared. Unselected rows keep whatever they were offered, and the new "ctrl click off" case expects exactly that: a row deselected earlier keeps its anthracite proposal. This assumes `selectionChanged` repopulates colours before calling these fills. That probably holds, but I should check it.

Tests belong in the props script suite, now that the harness can make multi-row selections with ctrl and shift clicks and list keys. They should cover selecting rows with no common colour (or colour but no finish) and pressing OK, and confirm the pieces stay as they were, not as an earlier selection proposed. They should also cover the positive cases where rows chosen by those means all take the chosen colour.